The conversion and error-text helpers in this file do not follow the formatting used elsewhere in the codebase. Several lines run well past the column limit, guarded early returns and loop bodies sit on the same line as their condition, and some short functions are squeezed onto a single line. That makes the code harder to read and review, and it shows up as noise whenever a formatter is run. The file should be brought in line with the project's formatting rules, and its behaviour must stay exactly the same.

The file holds thin wrappers for text conversion. Narrow hands a wide string to Utf16ToUtf8 by reinterpreting the wchar_t data as char16_t. CodePageToUtf8 and Utf8ToCodePage follow the usual two-call pattern: call MultiByteToWideChar or WideCharToMultiByte once to get the size, then call it again to fill the buffer. SystemErrorText formats a Win32 message and strips trailing newlines, carriage returns and spaces before adding the error code. The logic is fine. The trouble is layout: some lines run past the column limit, some ifs and whiles put their body on the same line, and the null-checking Narrow overload is a one-liner.

I want a purely mechanical reformat that matches what the formatter produces. Long calls wrap at argument boundaries with continuation indent. Each if or while body goes on its own line without braces. Single-statement functions get a normal body. I am deliberately not adding braces, renaming anything or touching the conversion logic. Mixing a behavioural change into a whitespace change would make review harder and hide real edits. The same treatment probably applies to the neighbouring file-system and text-utility sources, so they read consistently. Those should get the same rules in the same pass rather than piecemeal.

The edge cases to protect are the existing early returns. An empty input returns an empty string before any API call. A non-positive size result returns an empty string. A null pointer passed to Narrow yields an empty string. The trailing-whitespace loop still pops only '\n', '\r' and ' '. When I wrap a condition or move a body to the next line, each must still govern exactly the statement it did before. Without braces, that means checking that no dangling statement shifts under a different guard.

Since nothing should change at runtime, the tests only need to keep holding. The useful coverage is around Utf8ToUtf16 and Utf16ToUtf8: lone surrogates survive a round trip, malformed or overlong bytes become replacement characters, and characters outside the basic plane become surrogate pairs. The list encoding also matters, with a byte-order mark first and CRLF after every entry. The ASCII case helpers and StrPrintf beyond its small stack buffer round it out. If all of these pass after the reformat, that shows little about this file, since none of them calls Narrow, CodePageToUtf8, Utf8ToCodePage or SystemErrorText.